Several table-driven widget tests loop over a list of cases, and a fatal assertion in one case (a window not getting exposed, a popup not found, a wait timing out) ends the whole test there. The cases after it never run, so one broken row hides what is happening in the others, and a single failure looks like the only problem. I want each case in these loops to run independently: a fatal failure should stop only the case it happens in, be reported with that case's trace, and let the rest of the table still run and report.

Today the loop in FormPlacement.ADefaultPlacedFormIsLeftToTheWindowManagerOnlyAtItsFirstShow puts everything straight in the loop body: it builds a TForm, shows it, and checks placement and the user's move with a mix of EXPECT_ and ASSERT_. The SCOPED_TRACE on the position labels each failure correctly. The trouble is ASSERT_TRUE(QTest::qWaitForWindowExposed(frame)). A gtest fatal assertion works by returning from the enclosing function, and here that function is the test body, so one unexposed window for one position skips every later position. The same shape shows up in the options popup test, the radio group frame test, the jumper orientation test and the keyboard popup test.

I'll fix this with one shared helper in support/case_row.h, CheckRow. It takes a callable and runs it, and each row's body goes into a [&] lambda passed to it. Inside a lambda, ASSERT_ returns only from the lambda, so the row ends and the loop carries on. One small helper used the same way everywhere is clearer than changing individual ASSERTs to EXPECTs, which would let a row run on after a null pointer or a missing window. It is also easier to read than splitting each row into a parameterized test, which would mean reworking the case tables across all these files.

There are details to watch. SCOPED_TRACE stays outside the lambda, in the loop body, so it still covers the whole row. The TForm is now a local of the lambda, but it is still destroyed at the end of each iteration, as before. The nested qWaitFor lambdas keep capturing form by reference inside the outer lambda, which is fine. In this file the loop uses a structured binding, auto [position, placedByPlatform], and the lambda captures those names. That is only valid from C++20 on, so I need to confirm the test target builds at that standard, or else copy the two values into plain locals first.

No assertion is meant to change its meaning, and the expected geometry stays the same. The real check is that a fatal failure in one row still lets the later rows run and report under their own traces. Before relying on that, I want to confirm the helper surfaces a failed row to gtest and does not swallow it.